The navigation tests include a home-screen gesture test that drives the main window with hand-built mouse events and a fake clock. It checks exact tap timings, the resulting zoom value and its saved setting, palette switching, and the long-press path to the menu. This test ties the suite to gesture-timing and zoom details that are still changing, so it breaks on unrelated tuning. I want the navigation tests cut back to what should stay stable, such as key handling, with a simpler fixture, in line with the other UI test files being trimmed now.

The fixture in this file does two jobs. It builds a MainWindow over a TempRoot and an AppController, and it also installs a clock through window.setClock, keeps a millisecond counter `now`, and sends hand-made QMouseEvents to homePage(). Only HomeGesturesReachZoomPaletteAndMenu uses that second part. It chains a double tap that must produce zoomTenths() of 20, an overlay zoom of 2.0 and a "scale" of 2.0 in the settings file, then an upward swipe that must set paletteMode() to 1, then a 460 ms hold that must land on kMenuPage. Each step encodes a timing window or a resulting value that can shift without navigation being broken, so the test fails for the wrong reasons.

I am removing that test outright rather than loosening its numbers. Once it is gone, the clock injection, press/release/gesture/send, page() and the `now` member have no purpose, so the fixture reduces to a constructor that builds the window plus the three members. The QMouseEvent include becomes unused and goes too. Other test files are moving their ad-hoc mouse code onto a shared uitest helper. If gesture coverage is brought back later, it probably belongs there, written against that helper rather than restored here.

Before I delete page() and `now`, I still need to check the rest of this file for anything that uses them. KeysFollowTheirTable and any later tests must compile against the smaller fixture. The member order stays TempRoot, then AppController, then MainWindow, so the root still exists before the controller and window read settings. What stays pinned here is key navigation. Zoom persistence and palette cycling then lose coverage in this file, and I need to check whether another test still covers them.